Splitting text into lines slows down a lot when lines contain tabs or other control bytes below 0x0E. Once the word-at-a-time scan meets such a byte, it drops to byte-by-byte checking and keeps rereading the same 8-byte window until it is past that byte. I want these lines scanned nearly as fast as plain text, with exactly the same line breaks and ASCII detection as today.

Today `SplitLines` reads 8 bytes at a time and tests them with the usual borrow trick (`word - ones * 0x0E`, masked by `~word & high`). When no byte is flagged, it ORs the word into `seen` and moves on. When any byte is flagged, it breaks to the single-byte check, which starts at the beginning of the word. A tab in the middle of a word therefore sends every byte before it through the slow path, and each step re-runs the word test on a window that still contains the tab. I want to jump straight to the first low byte. In that test a false flag can only appear above a true one, so the lowest set bit of `flags` is reliable. On little endian that bit is the lowest address, and `countr_zero(flags) / 8` gives its offset.

The bytes I skip still have to reach `seen` so that non-ASCII detection holds. I mask them in with `(1 << 8*first) - 1`. When `first` is 0 the mask is zero, and it is at most 7, so the shift never overflows. On big endian I keep the old behaviour of not advancing. Tests should cover a tab or other low byte at each offset within a word, CR/LF near word edges, a non-ASCII byte just before a tab (to check `seen`), and the 0x0D/0x0E boundary.